Three test sources each define their own fixture that builds a main window over the fakes: the window layout tests, the alarm monitor tests and the monitor benchmark. Each one makes a temporary program directory, constructs the form, sometimes stops its timer, and cleans up on destruction. They have already drifted apart in directory naming, uniqueness and error handling, and log reading is also repeated. I want one shared fixture that all three use, and log assertions that check the parsed last line, so that fixes land in one place and the tests stay short.

The window test file has its own `Window` struct. Its directory is named from the pid alone, it is wiped and recreated in the constructor, and `make()` builds a `TMainForm` over `FakeEndpoint`, `SettableClock`, `MemoryLogSink`, `CountingSound` and `ScriptedPrompts`. The monitor tests have `MonitorWindow`, which adds a static serial to the directory name, stops `Timer1`, shows the form, and splits the log file by hand. The bench has `BenchWindow`, which names its directory from the pid only and ignores errors when removing it. These are three copies of the same setup, and small differences have crept in, such as the serial number and the error handling.

I plan to put the shared part in support headers. First, a temporary program directory type that takes a prefix, adds the pid and a serial, and removes the directory on destruction while ignoring errors. The existing core `Rig` can use it as well, and its `directory` member can keep pointing at the path. Second, a window rig that takes the arguments and a tick mode (`Tick::Stopped` stops the timer), builds the form in its constructor, and offers `logLines()`. `LogLines` currently lives in a simulator helper header. I will move it next to the fakes so that both rigs can call it.

The window test then only declares `WindowRig w;` and takes `*w.form`. The monitor and bench fixtures derive from it and keep only what is specific to them: showing the form, `find<T>`, processing events, and `entries()` with the first line dropped. I want to remove that first line only when the list is not empty, because the old code called erase on an empty vector whenever the file was present but empty. The bench has to make sure the application exists before the base constructs the form. A comma expression inside the base initialiser handles that without needing a second base class.

I am deriving from the rig instead of adding a factory function because the members such as `sink`, `clock` and `form` have to stay reachable with the same names the tests already use. The tests that call `w.make()` do so without arguments, so building the form in the constructor loses nothing. The helper that reads `sink.files.begin()->second` depended on there being exactly one log file. Looking the file up by date through `logLines()` is stricter. Comparing `back()` with an exact `EXPECT_EQ` gives a clearer failure message than a check with `ends_with`.

The tests should still show that the closing line is exactly "05/12/2026,14:03:27,Application Closed\r\n". They should also confirm that the layout and tick assertions still pass with the shared rig's default ticking, and that monitor entries exclude "Application Started". I should check whether any other test includes the old simulator header for `LogLines`.